Saving a rip's log and cue sheet overwrites any file of the same name in place. If writing fails partway, the earlier file is gone and a truncated one is left in its place. Existing files are also replaced without anyone being asked. These files should be written whole before they take their final name, and only replace an existing file when that is allowed. The encoder already writes its outputs through a temporary file, and both should behave the same way.

The encoder job already avoids partial outputs. When FTemporary is set, NextFile writes to a file made by the local CreateUniqueTemporary helper. That helper builds a hidden ".name.XXXXXX.part" pattern beside the output and calls mkstemps to claim a unique name. The rip report's write lambda does none of this: it opens the target with trunc and writes directly into it. Rather than copy the mkstemps logic into the report code, I am moving it into a shared part-file unit. The report gets a small object that creates the part file and later commits it over the real name. The encoder calls a free CreatePartFile(FOutput, ec) and keeps its existing Skip with "cannot create a file in" when the result is empty.

With the helper gone, this file no longer needs cstdlib or unistd.h. I need to confirm that nothing else here still depends on them, and that an ec is in scope at the call. The new unit has to keep the old naming pattern and uniqueness guarantee, so that the encoder's later rename and cleanup still match. A test should check that a failed report write leaves the earlier log intact. It should also check that an existing file is refused when mayReplace says no, and that encoder temporaries are still created beside the output.